Crowded stages slow down sharply when charas look each other up. Finding a chara by its id, by its chara ID, or finding a ridden carrier walks the whole chara list on every call. Homing shots look up their owner's target this way in every sub-step, so a frame costs roughly charas times shots. When a chara leaves, dropping its swords also walks every shot. These lookups should cost about as the number of charas and shots does, not their product. The results must not change: same first match, players before stage charas, and a leaving chara drops only its own swords.

Today FindCharaById, FindShotChara and FindLiveCharaById first check the players, then walk g_lstChara and return the first chara whose id or chara ID matches a filter; RiddenMoveX walks only g_lstChara. ForgetSwordsOf walks all of m_lstShot and clears m_nOwnerId on every non-flying shot whose owner id and m_bOwnerStageChara match the leaving chara. With thousands of charas and homing shots, each sub-step repeats these linear scans. That is where the product of charas and shots comes from.

For the chara side, I want an id index that is readied before use and answers "first of this id" and "first of this chara ID" under a predicate. It has to keep the old loops' answer, so it must return the earliest match in list order that passes the filter, not just any match. The players stay a separate loop ahead of it, as before. The index must stay current. A chara's destructor already leaves the target index, so it should leave this one too. SetStatus on CharaStatus::CharaId must report the change, because the ID can change at runtime; the benchmark's marking flow does exactly that. I prefer this to caching target pointers on shots, which would go stale as charas come and go.

For the shot side, cShotLists needs to keep the non-flying shots apart as a swords list. ForgetSwordsOf can then walk only those. The risk is drift: the list has to stay exactly equal to the non-flying shots through adding a sword, launching, removing a single shot, stepping (where an ownerless sword ends), and clearing. The owner check also needs care. A player and a stage chara can share a number, so the stage-chara flag still has to decide.

The test puts two enemies and the player in play and gives each a sword and a launched shot. It checks that the swords list matches the non-flying shots as a multiset. Then the first enemy leaves. Only its sword loses its owner. Flying shots keep their owner ids, including the gone chara's, and the player's sword stays even where the numbers meet. After that the test removes the player's sword, steps, and checks that no ownerless sword survives and the list still matches. Clearing must empty it. A benchmark with a marked chara ID and homing shots covers the lookup cost.